The frame combiner node handles its frame size by hand: it writes and reads width and height in its archive, and it runs the size dialog itself to edit them. The frame generator probably carries the same logic. Both nodes should share a single implementation of frame-size saving, loading and configuring. That way the archive format and dialog behaviour cannot drift apart between the two nodes.

Today CQnCadFrameCombiner writes m_width then m_height with relaxed atomic loads in SaveSelf. LoadSelf reads two ints in the same order and stores them back. ConfigSelf fills a CSizeDlg from the atomics and writes the values back only on IDOK; the comment there relies on the dialog's range check to keep both within 1..30000. The generator node takes its size from the same dialog, as the NodeConfig test covering both nodes suggests, so it probably repeats this code. I would rather move all three operations into one shared header under the qncad namespace, taking the two atomics by reference, and have the combiner call it. A base class holding width and height is the other obvious route, but these nodes already derive from CQnCadProcessor, and free helpers avoid reshaping that hierarchy. The combiner then no longer needs to include SizeDlg.h.

The helpers must keep the archive order, width before height, or older saved graphs will load with the two values swapped. Cancel must still leave both values untouched. The range rule stays with the dialog. The generator should be switched to the same helpers, and its current code still needs a look to confirm it really matches. The existing size-dialog test should keep passing unchanged for both nodes. It should cover OK storing the typed values, a rejected width of "0", and cancel by the close box keeping the old size. A save/load round trip for each node is also worth pinning down.